Asking which English word lies behind a spot in the translation box is slow when the output is a whole book. Each question reads all the text up to that spot. The answer should come quickly even in a huge output, and it should stay the same word as today.

Today `RunWordMap::source_word_at` turns a document position into a byte offset of the run's output. It takes `toRawText().left(position)`, swaps paragraph separators for newlines, encodes the result to UTF-8 and adds one more byte per newline for CR LF. The cost grows with the position, so every hover or click deep in a book rereads and re-encodes megabytes. I'll work out where each paragraph starts in bytes once, when the document is built. `MainWindow::translate` builds it off the window thread, so the work goes in `leftovers_of`, before `moveToThread`, not in `run_finished` on the UI thread. It is carried in `RunLeftovers` into `remember`. A lookup then adds only the UTF-8 length of the current block's text up to the position.

I keep the old path as the fallback whenever the offsets are missing or their count doesn't match `blockCount`, and `remember` defaults the offsets to empty. The test should check, at every position, that both ways give the same word on text with two-byte letters, empty lines, a no-break space, a character outside the BMP (two UTF-16 units) and unknown words. It should also require that many words are found, so an all-empty result cannot pass.